When a folder is dropped for upload, the builder lists remote folders, documents and statuses to work out what goes where. The upload worker thread then asks the server for much of the same data again. Only some listings are handed over, and only for folders the builder happened to record. The download side has no such sharing at all. Each transfer step should reuse what an earlier step already fetched from the server in the same operation, so large drops and downloads do not repeat the same requests.

Right now UploadListBuilder calls walking.service() directly for getFolderDocuments, getFolders, getRootFolders and getDocumentStatuses. After each folder listing it calls hold() to copy the documents and folders into built.listings. The upload thread gets those listings as a FetchedListings and checks them before its own rest calls. This covers only folder listings. Root folders, statuses and single-folder lookups are never held, so they are fetched again. The download builder and dialog keep nothing at all.

I want one shared TransferRemote object that fronts these calls: documents, folders, rootFolders, documentStatuses and folder. It keeps the answers and is passed by shared_ptr from builder to dialog to thread. That replaces the ad hoc hold() bookkeeping and the hand-rolled "held ? … : rest->…" fallbacks with a single place that fetches or reuses. The builder leaves the result in built.remote. KerrelTreeModel sets request.remote when it starts an upload. If a caller gives none, the builder makes one from the session. UploadDialog, UploadProcessorThread and DownloadDialog do the same for a null pointer. The DownloadListBuilder gets a constructor that takes a remote, and its session constructor delegates to it. Each call still takes the service explicitly, walking.service() or *rest, so every caller keeps using its own session handle. The remote remembers results, and it also keeps the session it was made from, which DownloadListBuilder uses for its walking.

Edge cases: root folders are asked as parent 0 in the thread and must not clash with a real folder id. Failures must still throw, so the catch/report paths in download keep working. Tests should check that the upload thread makes no second request for a folder listing or for statuses the builder already fetched. They should also check that a null remote still works.